Walking the command list does more look-ups than it needs to. Each step looks for the next subline of the current line and, when that is missing, looks again for subline 0 of the next line. That is two searches of the command store for what is one question. I want the command store to answer "which command follows this key in the walk?" in a single call. It must keep exactly the current walk rules, including the wrap of subline 65535 to 0 and the end after the last line. The generator's walk should then use this single call.

Today the generator's walk gets each command through the command source's find entry, backed by RS_fFindCommandRecord. Moving on means asking for (line, subLine + 1) and, when that fails, asking again for (line + 1, 0). Each ask is a separate search of the store's first index. The keys in that index are ordered as a 32-bit number, line above subline. That means the entry just past the current key tells me whether either candidate is stored, unless later sublines of the current line sit in between. I add findFollowing to FFC_RECORD_STORE and export it as RS_fFindFollowingCommandRecord. It reads the numbers from the buffer's head, finds the follower, and copies it over the buffer.

Inside findFollowing I start from the index's hint. If the hint sits on v, the current key, the first entry above v is just past it. Otherwise I bound-search for it and step over any further entries equal to v. If that entry is v + 1, it is the next subline. If the entry is exactly the key of (line + 1, 0), it is the next line. If it lies beyond that key, or the index runs out, there is no follower. The one slow case is when later sublines of the current line sit in between, as when 1/3 is stored but 1/2 is not. There I fall back to findNumber for the next line's key. I update the hint on the fast hits so that a forward walk stays cheap.

The edge cases need care. Subline 65535 wraps to subline 0 of the same line, so I handle it before any key arithmetic: I look up (line, 0), then (line + 1, 0). Line 65535 has no next line, so both paths stop there. The store returns nothing when the first index is empty or not numeric. The exported call returns 1 without touching the buffer when there is no context or buffer, when the capacity is under 4, or when nothing follows. A found record is copied only as far as the capacity allows.

On the caller side, the command source gains an optional pfnFindFollowing that defaults to null, so other sources keep working. The checked-command reader shares one body for both look-ups. It must now take usNumber and usSequence from the record it read, not from the key it was given. A test should pin the next-subline and next-line hits, and that later sublines are skipped. It should also cover a key that no record has, the 65535 wrap, the last line, lookups interleaved with other finds, a head-only capacity, and a walk from 0/0 that stops after 2/0.